Several checkout commands still show only a "not installed in this version" notice. F9 should cancel the sale in progress, or the last receipt issued in the open shift. The fiscal status command should report the NFC-e service status when the terminal is not SAT/MFE. The manager functions menu should be able to open the cash drawer. The tables screen should use the back office's current settings, such as touch mode and grouping, not values loaded earlier. Operators need these things every day, and stale settings make the tables screen act differently from how the back office is set up.

Right now the F9 case in TeclaPressionada runs under the Direito::F9 guard, but all it does is call AvisoNaoInstalado("O cancelamento de cupom"). StatusFiscal works the same way for any APLICACAO other than "SAT" or "MFE": it shows a not-installed notice and returns. The cancellation logic now lives in a separate unit through a free function, CancelaVenda(TFCaixa&). It looks at the session's movement and StatusCaixa and chooses between cancelling the current sale and cancelling the previous document. So F9 only needs to hand m_caixa to it while keeping the existing ExecutaGuardado wrapper. I want the manager check to stay in place, so I won't call the function directly.

For the NFC-e status, I call SefazNFCe::StatusServico() and show its text with MensagemAviso. That call probably goes out over the network and can throw. I catch std::exception and show e.what() as an error notice titled "Aviso do sistema". The early return stays, so the TFStatusOperacional path for SAT/MFE does not change.

In MenuPrincipal, TFrmFuncoes already gets a TelaPadrao callback. I give it an AbreGaveta callback the same way, pointing at Dispositivos().AbreGavetaTeclado(false). That keeps the form separate from the device layer. What the false argument means in AbreGavetaTeclado still needs checking, and TFrmFuncoes must declare the member.

In Mesas, the refusal when cdsProd already has rows stays as it is. After that check and before the map opens, I reload FDataModuleConexao().ConfiguracoesdoSistema(), so TOUCH, PERGPDV, DIVGRUPO and the rest match the back office. If the reload fails, the tables should still open on the values already loaded, so I only log the error to logComandos. A test should show four things: F9 reaches CancelaVenda only after the guard lets it through; a non-SAT StatusFiscal shows the service text, and shows an error notice when the call throws; the drawer callback is set; and a throwing settings reload still opens the tables screen.